The file dialog that TOpenDialog and TSaveDialog show is only workable from the keyboard. Its entries sit in a simple combo box, folders appear as "[name]" with a "[..]" row for going up, and the fields have no labels. Users of the Chinese accounting screens expect it to behave like the Windows dialog. The entry list should show a folder's sub-folders and the files of the chosen type. A double click should enter a folder or choose a file, Backspace should go up a level, and a single click or arrow key on a file should put its name into the name box. The save dialog's fields should carry "保存在(&I):", "文件名(&N):" and "保存类型(&T):". Tests should cover all of this, including Chinese file names, and keep screenshots.

Today TOpenDialog::RunDialog builds the window itself. It is a small form of class "#32770" with a fixed 420 by 300 client area. It holds a label for the folder, a csSimple TComboBox for the entries and a TEdit for the name. The entries come from a local FolderEntries helper, which puts sub-folders first as "[name]", includes "[..]", and then adds the files that match the filter's masks, deduplicated and ordered through a std::set. That is enough for the existing keyboard test, where a typed name and a chosen filter are accepted. Nothing about it resembles a list you click on, though. The bracketed names look foreign, and the fields have no captions.

I want the dialog to be a proper form of its own, in its own unit, filedialogform.h. It gets a list box of entries and labelled fields, and RunDialog simply constructs it. RunDialog passes whether it is saving, the starting folder (the initial directory, or the current one when that is empty), the split filter, the filter index and the current file name, then sets the caption. The form needs to split masks the same way the filters are split, so I expose that as SplitFileMasks next to SplitFileFilter. I could have patched the combo box into accepting double clicks. A list box has real rows with an ItemHeight, though, and tests can aim at those rows, which makes the mouse behaviour testable rather than approximate.

The tests are the part I am writing here. Both dialogs run modally inside Execute, so I hook Application's OnIdle. Once the active window is one of our forms and its class name is "#32770", the test runs its steps exactly once. I clear the hook after Execute returns. A small ControlsOf template picks the form's list boxes, edits and labels in creation order, so the tests need no names from the form. ClickRow computes a point inside the wanted row from ItemHeight and sends one or two simulated clicks. Two clicks are meant to register as a double click. That probably depends on the click seam treating back-to-back clicks as one, and I should confirm it does.

The fixture folder has a sub-folder "2024" holding jan.mdb, plus old.mdb, notes.txt and a Chinese-named .mdb beside it. Under the first filter the list must read "2024", old.mdb, then the Chinese name. Folders come first, without brackets and without a ".." row. The files follow in byte order, which puts the multibyte name after the ASCII one. A double click on row 0 must show only jan.mdb. Backspace must restore the original list. A click on row 1 must put old.mdb in the name box, and Down must move on to the Chinese name. A double click on that row must then choose it, so FileName ends up as the full path with the Chinese name intact.

For the save dialog with FilterIndex 2 (全部文件), row 1 must be notes.txt. Clicking it and pressing Enter must save under that name and keep FilterIndex 2. The labels, read in order, must be exactly the three Chinese captions. Both tests also save a screenshot into ScreenshotDir so the look can be reviewed.

I also need to include the streams, list-box and test-seam headers, and I still have to check that the overwrite question does not fire here. notes.txt already exists, and the earlier responder tests cover that question. My guess is that the overwrite option is off by default, but that needs a look. The existing keyboard test must keep passing against the new form, including its FilterIndex check.